When the runtime is shut down by force, a program that still holds a compiled expression text can be freed without ever releasing it. If that text is no longer in the compile cache, nothing points to it any more: it leaks, and teardown and leak checks cannot find it. Every compiled text, cached or only held by a program, should stay reachable until it is actually freed, so a forced shutdown can still account for it.

Right now Compile allocates an ExpCompiled, and the only structure that links these objects is the cache's newer/older list, which tracks cache membership and recency. Drop takes an entry off that list. After that the entry lives only through its refs count: Running's destructor and ExpCompiledRelease delete it when the count reaches zero. So a text that has left the cache but is still referenced by a program is reachable only through that program. If a forced shutdown frees the program without releasing its reference, the pointer is gone and the object can never be reclaimed.

I could reuse newer/older, but those links mean "in the cache, in this order", and evicted-but-held entries must not be on them. A side map or set would work too, but it adds an allocation per compile. I am adding a second intrusive doubly linked list, prevLive/nextLive headed by g_live. Compile pushes each new text onto it, and a single Free helper unlinks the text and deletes it, which keeps removal O(1). Unlinking the head has to move g_live to the next element, and removing the tail has to work with a null nextLive.

Every delete must go through Free. Running and ExpCompiledRelease are two such paths, and I still need to check Drop and any cache-clear path for direct deletes. The forced-shutdown path probably also needs to walk g_live and free what remains. Tests should cover: a text evicted while held, then a forced shutdown, with no leak; and releases in head, middle and tail order that leave the list intact.